In the data-warning tests, two assertions pass a long Chinese expected message to `has(...)` with the string continuation aligned to the opening parenthesis of the inner call. That pushes the lines past the formatter's limit and looks inconsistent with the rest of the file. Reflow them to the project's usual formatting, with no change to the expected text or to what the tests check.

Two tests have the same layout problem: `ExamNumbersThatStartAgainFromZero`, checking the restart-from-zero notice, and `TemplateFieldCellsInGeneralFormat`, checking the general-format field-cell message. Each calls `EXPECT_TRUE(has(x.message, "..."))` with a two-piece concatenated literal, and the first piece sits on the same line as `has(`. The continuation piece is then indented deep to line up under that opening quote. With full-width Chinese punctuation and characters, those lines are very long and probably don't match what clang-format produces, so a format run would keep flagging them.

The fix is to break after `has(wrap[0].message,` (and after `has(general[0].message,` in the second test) and put both literal pieces on their own lines at a fixed continuation indent. I'm leaving the literals split where they are rather than merging or re-splitting them. That keeps the concatenated expected text identical byte for byte, spaces and full-width quotes included. The `<< message` diagnostics stay attached as before. No other file needs to change. Nothing new needs testing; the only check is that both tests still compile and pass with exactly the same expectations.